Exporting a report to Excel always writes the same file in the temp folder, and CSV export always writes the same outfile.csv. Exporting a second report, or the same report again later, silently replaces the earlier file, which may still be open or needed. The "轉檔完成!" message also never says where the file went. Each export should keep its own file, named after the report and the time of export, so earlier exports survive. The completion message should show the full path of the new file in the platform's native form.

Today a report window's workbook button writes to a fixed path ending in /temp/匯出檔案.xlsx, and its CSV button writes to /temp/outfile.csv. Every report shares these two names. Stock on hand, stock movements and the account windows all land on the same file, and the last export wins. The confirmation is just "轉檔完成!" with the caption "資料輸出發送". A user who exports two reports back to back loses the first one. Nothing in the message tells them where to find the file if the opener fails. The customer query already used its own base names, 客戶資料.xlsx and 洽談紀錄.xlsx, but those still overwrite on a re-export.

The cause is the fixed output names, not the writer. So I want one shared way to build an output path: the report's title, an underscore, then the export time as yyyyMMdd-HHmmss, plus the extension, all inside the same temp folder. I'll keep it in a small shell-level helper, outputfile.h, with outputFilePath(name) for the location and exportDoneText(path) for the message. Every report then builds the name and the message the same way, and tests can compare against the helper instead of duplicating the format.

I could patch each report's hard-coded name one at a time, as the customer query partly does. That leaves the message and the time stamp to drift per window, so one helper is better.

The time must come from the project clock in platform/sys/clock.h, not straight from the system time. Then tests can pin it. The report fixture probably pins 2024-05-17 09:00:00, and qsys::setFixedNow moves it forward. The message becomes "轉檔完成!", a newline, then QDir::toNativeSeparators of the path. That gives backslashes on Windows, the way users expect to read a path there.

Two exports within the same second from different reports still differ by title. The same report exported twice in one second would still share a name, so I'll keep the seconds in the stamp. The report title may hold CJK characters, like 庫存現量查詢 and 庫存異動查詢, and these should pass through unchanged. Whether other titles ever hold characters a file name can't take still needs a look. The workbook and CSV of the same report at the same time differ only by extension, which is fine.

Beyond the report windows, the account window and customer query exports must use the same naming. Their tests change to expect the _20240517-090000.xlsx suffix and exportDoneText. The account test's name says a second export overwrites the first, and that wording now needs a look.

The tests should pin several things. The stock-on-hand export path ends in /temp/庫存現量查詢_20240517-090000.xlsx, and the CSV ends in the matching .csv name. A new test exports stock on hand, then stock movements, then moves the clock to 09:01 and exports stock on hand again plus a movements CSV. All four expected names must exist under outputFilePath, and the opener must be called four times. Each movements message must carry the native path of the file just written. The first stock-on-hand workbook must still read back whole, with 產品編號 at row 1, column 1, which proves the later exports did not touch it.